The headless zonewright-cli currently parses its arguments and exits with nothing to run, because no subcommands are registered. It needs real project, RMG and render commands so scripts and batch jobs can drive the editor core. It also needs exit codes that separate usage errors from command failures.

Right now main builds a CLI::App, requires exactly one subcommand, and runs CLI11_PARSE before returning 0. No subcommand is ever registered, so every invocation fails on parsing and nothing useful can run. I want the command definitions kept out of main. A shared header, cli/commands.h, will declare registration functions for project commands, RMG commands and render. Each function takes the app plus a reference to an int result that the chosen command's callback fills in, and main returns that value. The render registration starts as an empty stub for now.

CLI11_PARSE returns app.exit(e) directly, which would let scripts confuse a usage error with a command's own failure code. So I catch CLI::ParseError myself. A zero exit, as for --help, stays 0, and anything else maps to 2. A test should check that --help gives 0, an unknown or missing subcommand gives 2, and a command's result is passed through unchanged.